Choosing a match type in the front end currently sets one hard-coded session value per mode (Tag, Domination, King, Ruridur). The main menu level turns that value into an arena group through a fixed switch. Adding a new match type means editing that switch, the mode menu's notch table and the tests. The front-end tests need to follow the game's own list of match modes. They should check which mode was chosen by its name, and check that the next step loads an arena from the group of that mode.

Today the session's mode field mixes two things: where the menus are going (Menus, ToMultiplayerMenu, Campaign) and which match was picked (Tag, Domination, King, Ruridur). MainMenuLevel::onLoadNextLevel switches over those values and hard-codes a group string for each match value. Any other value falls through to the Campaign group starting at sp_tut_pedestal. The front-end tests check `session()->mode` against SessionManager::Tag or King directly. The table test feeds raw integers 0 and 2 to 7 into the mode and expects groups like "Tag." or "Ruridur.".

The level side now has a single Match mode plus a session pointer to the chosen MatchMode, whose name() is the group. So these tests can no longer compare mode against per-match enum values. What they want to know is which match the menus chose. I'll add a small helper, chosenMatch(), that returns the match's name when the session mode is Match and a match is set, and an empty string otherwise. Comparing names ("Tag", "King") keeps the assertions readable and independent of the order of the mode list. Comparing pointers would force each test to first look the mode up. I could also compare against a fixed enum value, but there is no per-match enum any more.

For the table test I'll add a match-name column. For each case I set the mode, clear session()->match, then search session()->matchModes for the named one. I'll assert that a mode was found exactly when a name was given, so a typo or a missing registration fails loudly instead of quietly testing the campaign fallback. I'll also write the mode column with the symbolic constants where they exist. That makes the cases say what they mean. The one case that keeps a bare 6 is the main menu's, because I'm not sure which constant it maps to.

Edge cases matter here because the new branch in onLoadNextLevel takes the match path only when the mode is Match and the match pointer is non-null. So I want a case of Match with no chosen mode, which must fall back to the campaign. I also want a case of Menus, which should behave the same way. From the multiplayer mode menu, both Match with Tag and Menus with no match should go to the player menu without loading a level, as they did before. ToMultiplayerMenu still routes to the mode menu with no group.

Clearing session()->match before each case matters. The loop reuses one session across iterations, so otherwise a leftover match from an earlier case could leak into the next. MainMenuLevel::onEnter now also resets match to null. The SCOPED_TRACE should include the match name so a failing row can be identified. I need to include session/MatchMode.h to call name() and to iterate matchModes.

Other test files move the same way. The menu-screen tests drop the per-notch mode table for the mode menu and open the player menu by mode name. The mode-rules tests describe knob place and seating instead of a session mode. In this file the tests must pin down three things. Choosing Tag or King through real key and pad input leaves that named match in the session. The next step loads "<name>." for each registered mode. Without a chosen match, the campaign tutorial level loads.